The program has two values for pascals per torr. The water-vapour code and the unit conversions use a rounded 133.322. The shared unit constants, which the transforms already use (their 2-bar test expects 133.322368 Pa/torr), hold another. So a torr figure can differ slightly depending on which part of the program produced it. The tests also hard-code 0.133322 kPa/torr. I want one torr-to-pascal value used everywhere. The shared constants header should live where both the calculators and the respirometry code can naturally depend on it.

Right now the conversion table and the `formula` function use `kPascalsPerTorr`, which the water-vapour header defines as 133.322. Three places use it: the "Torr H₂O vapor" to g/m³ row, the item 17 case, and the saturation kPa used by the %RH items. `GetSaturationWaterVaporContent` divides by the same constant to turn its fitted density into torr. Meanwhile `kAtmPa` and `kAtmTorr` already come from the shared unit constants header, which sits under calculators. So one file mixes two sources for the same physical relation, and the transforms work at the more precise value.

I'll drop `kPascalsPerTorr` from the water-vapour header and use the shared `kTorrPa` instead. I'll also move the constants header to core, so respirometry can include it without depending on calculators. Here `kTorrPa` should resolve the way `kAtmPa` does. The water-vapour source qualifies it as `units::kTorrPa`. Every includer of the old header path has to be updated, and that still needs a sweep.

The important invariant is item 17. It turns the fit's saturation pressure back into a density, so it must multiply by exactly the constant the fit divided by, or the round trip no longer cancels. Keeping one constant everywhere guarantees that. The NaN guard for temperatures too cold for the fit stays as it is. In the tests, I'll replace the literal 0.133322 with `units::kTorrPa / 1000`. The %RH expectations then follow the constant instead of pinning a rounded copy, and the 1e-5 tolerance on those checks stays.